User settings such as hemisphere, zone, daylight saving, location and place name are held in two places today. Windows take a snapshot in a shared state and also read the raw settings store directly. The sun-and-moon information window mixes these sources: it takes the zone offset from the snapshot but reads daylight saving from the store again for every computation. When something changes elsewhere, a window may not see it, or may see only part of it. Each window should read from one live set of settings, so that a change made anywhere shows at that window's next computation.

Right now SolunarInfoWindow is built from a SettingsStore and a SharedState. ZoneInForce joins two sources. It takes the minutes east from state_.Zone, and it gets daylight saving by calling LoadUserSettings on store_ again each time. BaseRequest takes latitude, longitude and hemisphere from state_. So the window works from a snapshot that DeriveSharedState made once, plus one field it re-parses from raw storage. The tests fit this split. They set state.Hemisphere directly, and they switch daylight saving on by writing keys::kDayLightSaving into the store. That only works because of the re-read.

I want the windows to take one settings model that wraps the store, rather than the store itself. The model gives typed values through Values(), changes them through Change (and Apply, which the effect-window tests use for the zone), and still offers Store() for the things that really are raw storage. The window position is one of those, so RestoreWindowPosition keeps getting the store through settings_.Store(). ZoneInForce then just returns settings_.Values().Zone, and the request reads its place and hemisphere from the same values. I could have kept re-reading the store in more places, or pushed every change into SharedState. Both keep two copies that can drift apart. One model ends that.

Construction order matters now. The model probably reads the store when it is built, so a test that writes keys first has to create the model afterwards. For that reason the fixtures hold a unique_ptr<SettingsModel> and create it in Open, or in Start in the main-window tests. The hemisphere test writes keys::kHemisphere as "N" before opening and then switches to South through the model. The SetUp call to DeriveSharedState goes away, because the settings no longer come from there. The effect-window test that used to set state.LocationDesc and state.Zone now writes kLocationDesc and calls SaveZone on the store before opening. I still need to check exactly how Apply differs from Change, since the effect test uses Apply for the zone and Change for the rest.

Other callers have to follow. MainWindow and WindowCoordinator take the model in place of the store, and the calendar fixture builds a SettingsModel from its quiet store. CalendarMonthRequest takes the UserSettings values instead of state plus store, so the zone-ages helper copies settings.Values() and changes the zone in that copy. SolunarEffectWindow also takes the model. While I am touching the call sites, I am giving the public entry points names that say what they do. DayofMonth_Click becomes SelectDay, StatusBar_PanelClick becomes RunStatusCommand, and HrScroll_Change and MinScroll_Change become StepHour and StepMinute. The OK handler is reached by clicking the OkCmd button, not by calling it directly.

The tests should pin down a few behaviours. With North, the picture is 10: dark at 15% of the width and lit at 85%. After a change to South and a recompute it is 19, with the lit side swapped. Turning daylight saving on elsewhere gives a sunrise of 06:54 and a moonrise of 19:23 at the next computation, and I am renaming that test to say this. In the effect window, changes to daylight saving, zone or location each run the tide program again, and the run count rises by one each time. Doing nothing leaves the count where it was.

The calendar tests should keep passing, with the new names and with the settings model in place of the store. A day click opens or updates a single info window. A zone command hides that window and later refreshes it with the age for the other zone. The fallback test for unusable stored settings builds a model for each case, so that each window reads its own store.